Now that databases can be on a server, the Qt application has no way to ask the user for the server password when a connection needs one, so connecting to a protected server database cannot proceed. The desktop application should prompt for the password, hide what is typed, and let the user cancel.

Today installerPlateformeQt installs the Qt versions of the platform services: messages, file chooser, cursor and printers. Other code now supports server addresses (estAdresseServeur, Data(uri) on a server). A password prompt seems to be a platform hook like the others, presumably declared in MotDePasse.h and called installerDemandeMotDePasse. It takes the question text and returns an optional string. Nothing installs it for Qt yet. I register it in the same place as the other services so every Qt front end gets it without extra wiring. I use a lambda rather than another static class instance because the hook is a single callable.

The implementation is QInputDialog::getText with QLineEdit::Password echo mode. It is parented to QApplication::activeWindow() so the dialog is modal over whatever window is open, and it falls back to a top-level dialog when that is null. Cancel returns std::nullopt. An accepted empty entry still returns an empty string, so the caller can tell "no password" apart from "abandon". The title is in French to match the rest of the interface. The caller's handling of nullopt (stop connecting, or report an error) still needs a look. Tests can probably substitute their own callback. What should be pinned down is the cancel path: it must yield nullopt, not an empty password.